The repair procedure reads the downloaded version file with its own inline loop. It caps the size by a constant declared in its header, cuts the text at the first NUL and strips blanks. This logic is specific to repair, but other procedures probably need to read the same version file the same way. The reading should live in one shared place so every caller agrees on limits and trimming. Repair's failure reporting and error code for an unreadable or oversized version file must stay as they are.

Right now ProcedureRepair::Run fetches the version file and then opens it with platform::File. It reads in chunks into a stack buffer sized REPAIR_VERSION_FILE_LIMIT and rejects the file when the bytes read reach that limit. It keeps only the text before the first '\0', runs StripBlanks over it, and stores the result in m_strVersion. There are two failure paths, open failure and too long, and both report REPAIR_FAIL_READ_VERSION with different messages. None of this is really about repair, and the limit constant sits in the repair header. I'm moving it to a shared helper, ReadVersionFile in Procedure/VersionFile.h, that takes the path and an output string and returns false on any failure. Repair then collapses the two failure branches into one "Read version Error" message that keeps the same error code.

The helper has to keep the exact semantics. A file whose size is at or beyond the limit is refused, not truncated. Short reads loop until EOF or a non-positive return. The embedded NUL truncates the text. Blanks are stripped afterward. I'm dropping REPAIR_VERSION_FILE_LIMIT from the repair header, so any other users of it need a look. A test for the helper should pin these down: a file one byte under the limit is accepted, a file exactly at the limit fails, a missing file fails, and content with surrounding blanks or a trailing NUL comes back trimmed.